The RAR 2.0 format constants are duplicated. The unpacker header has its own window size, symbol counts and table sizes, and the unpacker source has its own length, distance and short-match tables. The table writer hard-codes the bit-length repeat symbols 16, 17 and 18 along with their run limits. These copies can drift apart, which would break round trips. Decoder and encoder should draw every one of these facts from a single shared definition.

Right now cRarUnpacker defines window_size as 0x100000. It also declares its own main, dist, rep, bitlen and audio symbol counts, plus max_table_lengths as audio_symbols * 4. It sizes audio_tables_[4] and old_lengths_ from those values. The source file keeps length_base, dist_base, short_base, their bit tables and far_match_bonus in an anonymous namespace. The bit-length decoding branches on the literal codes 16, 17 and 18 with their extra bits and run minimums. cTableWriter::plan_against repeats those same three cases by hand. I'm putting all of this into one rar20 header. Both the unpacker and the writer include it, and the repeat codes become bitlen_repeat_previous plus the bitlen_run_bits and bitlen_run_min arrays.

In the header I keep window_size and window_mask as members but take their values from rar20. max_symbols becomes rar20::main_symbols, and the arrays are sized with max_channels and old_table_size. The shared values must equal the old literals exactly, or the decoded output will change. I also need to keep the rule that a repeat-previous at index 0 yields zero. Tests should cover round-tripping tables through writer and unpacker, so that decoding any existing archive produces the same output as before.